The test for a report that fails during generation answers the preview window too early. It reacts as soon as the report has started, before the failure has been reported. The test should check whether the preview stays open only after the error has actually arrived, so the assertion is meaningful and not timing-dependent.

Right now the error test hands `test::ModalAnswer` the `reportStarted` predicate. It is true as soon as the window is a `TF_Preview` whose `Executed` flag is set. Its comment says generating the first page lets events flow. With a failing report, though, that condition can hold before the exception reaches the `setOnException` handler and fills `errors`. The answer callback then records `openAfterError` from `w->isVisible()` at a moment that says nothing about how the window behaves after the failure.

A failed generation probably just waits for the next paging action. So the meaningful readiness condition is that the failure is already in. I'll make the predicate a local lambda that returns `!errors.isEmpty()` and ignores the widget. That leaves `reportStarted` with no users, so I'll delete it. `firstPageShown` stays for the success cases. The callback still closes the window through the scope guard whatever happens. The test should pin down that an error was collected and what `openAfterError` is once it was.